The demo-settings generator writes its settings file with its own save logic, and on failure it prints Qt's raw error text. Other tools report the same failure in the project's standard error wording. Writing should go through the project's shared whole-or-nothing writer so failures are reported in that same standard wording.

Today make_demo_settings opens a QSaveFile, writes the bytes from ini::writeIni(demo()), checks that the write length matches, commits, and on any failure prints f.errorString() after the path. The route tool, the ini loader and speak_wav all now write through the shared fileio::writeWhole helper, which returns a vb error number (0 on success). This tool should use it too, so a failed write is treated the same way everywhere. A second QSaveFile sequence kept here would drift from the shared one, so I am not keeping it.

I call writeWhole with the path and the serialized bytes. A nonzero result becomes a message built from vb::Error::standardDescription, still prefixed with the path, and the exit status stays 1. That needs the FileIo and VbError headers, and QSaveFile goes away. The --if-missing early return is unchanged. A test should check that an unwritable target gives exit 1 and a standard description, and that a successful run still writes the file.